Emptying a download folder can touch names outside it. When a folder turns up at the marker's name, it is moved beside the folder being emptied and removed there. Past a few taken names, the marker is parked under random names beside it that no later run looks for, so a run that ends there leaves a stray file behind. A foreign folder judged empty is then emptied wholesale, which takes any name that arrived since the check. What is wanted is that nothing outside the folder is moved or removed except its own fixed aside names, and that another's folder is only ever taken while it is truly empty.

Today removeTop flags the top, then calls moveMarkerAside. That renames whatever sits at the marker's name straight into the parent, trying up to 2 * AsideTries names. The first AsideTries come from the folder's own hash; the rest are random letters from QRandomGenerator. Only after the move does it open and fstat the result. If that turns out to be a directory, it is emptied beside the top through removeBeside and the marker counts as gone. putMarkerBack also works beside the top: it links the held file to a fresh aside name there, renames it into place, exchanging with a folder if needed, and then removes that name with removeBeside. So a folder someone made at the marker's name travels out of the top and is torn down in the parent. The random names are also not among what asideNames reports, so leftovers under them are never cleaned.

My plan is to fix the marker's identity before anything moves. setMarkerAside opens the name in the top with O_PATH | O_NOFOLLOW and fstats it. Gone means the top may go. A directory means EISDIR. For a regular file I record mode, device and inode, link the held file to one of the deterministic aside names in the parent, and unlink the name in the top. If every aside name is taken, or the file system makes no second links, the marker simply has no name beside the top and comes back made anew. A folder that slips in after the look makes the unlink fail with EISDIR. In that case markerOut is still set, because the file itself is out under its aside name. The random names go away entirely, along with the QRandomGenerator include, and asideName only covers the first AsideTries.

When the marker's name holds a folder, I don't want it treated as the marker or moved anywhere. It is just a late name inside the top. So removeTop returns a bool, and run turns a true result into one found name and gives back one top pass, then reads again. That folder is then removed inside the top like any other entry. Because removeTop can now run more than once, it sets the xattr only while not yet flagged, and skips setMarkerAside once markerOut is set. On a failure it unflags and calls removeAside.

Putting the marker back now happens wholly inside the top. markerInTop makes a spare name inside the top. It links from markerHandle when the file is regular. When a link fails for some other reason (a full file system) and the aside name still holds the very inode, it renames that aside name in with renameNoReplace. When the file's last name went meanwhile, it creates a fresh one, with --i so that case costs no try. The move into place keeps its rename, renameat and RENAME_EXCHANGE cases. It retries only when the target changed underfoot (ENOENT, EISDIR, ENOTDIR). removeInTop clears the spare name, recursing into a folder with topFd as parent. holdsMarker and removeAside work on the member aside.

holdsNothing also has to go. The caller checks it and then runs removeTree, which would take any name that arrived in between. I replace it with removeEmpty, a bare rmdir through a parent handle. It rejects empty names, names with '/', "." and "..", and returns the errno. The caller then tells ENOTEMPTY or EEXIST, meaning not ours, apart from other errors. The header comments need updating to say the aside names are the only ones used.

Tests should pin down several things. A folder created at the marker's name before or during removal is emptied inside the top and never appears beside it. After a stopped or failed run, nothing beside the top exists outside asideNames. When the top stays, the marker comes back as the same inode, or fresh if it was deleted, including when a folder or file held its name. A foreign folder gaining a name just before removeEmpty stays intact with ENOTEMPTY.